Quellbox still expects to run set-user-id root for real packet shaping. It only takes the kernel packet queue when it can become root, and its tool lookup is written for that model. We now want the installed quellbox-engine to hold just the network-admin capability, runnable only by members of the group quellbox. The default backend choice has to follow: the packet queue when that capability is held, divert only when actually running as root. The fallback message should tell users how to get rights. Tool lookup must not let the environment choose programs for a process that has rights, including plain root.

Today the tool lookup in toolDirectories reads QUELLBOX_LIBEXEC_DIR through secure_getenv. It then tries ../libexec/quellbox and ../lib/quellbox next to the running executable's parent folder. It adds the build tree's tools folder only when AT_SECURE is zero or nothing else was found. chooseDefault relies on Privileges::canBecomeRoot for both divert and nfqueue. The three FirewallPrograms paths are the only things a backend carries about its firewall. All of that assumes a set-user-id root binary.

With file capabilities the picture changes. secure_getenv only filters when the kernel marks the exec as secure. A process started directly by root is not such an exec, so it would still honour the override and run whatever firewall program the environment points at, with full rights. I therefore read the variable with plain getenv and ignore it whenever Capabilities::isPrivileged says the process has rights. That covers root and a capability-carrying engine alike, and it does not depend on how the process was started. I keep the AT_SECURE test for the build tree. Only the secure exec of the installed engine needs to stay away from a tree its user may own. A root developer running from the build tree should still find tools there.

The layout adds a wrinkle. The engine's copy without capabilities sits among the tools in libexec/quellbox. For that copy, parent-of-parent plus libexec/quellbox points at the wrong place. So the executable's own folder goes first among the install-relative directories, still after the override.

chooseDefault gets two different tests. Divert sockets still need real root, so a plain geteuid check replaces the become-root question. The packet queue only needs CAP_NET_ADMIN, so it uses Capabilities::holdsNetAdmin. Its fallback text tells the user to install quellbox-engine with its capabilities and join the group quellbox with adduser. The divert text now says Quellbox does not run as root rather than that it cannot become root. The backends also carry more now. nfqueue and divert get a default RuleGuard and true. sim gets a RuleGuard limited to SimKernel's local address and interface, and false. The FirewallPrograms struct, RuleGuard and the code that reads that flag still need a look to make sure the field order matches. The header comment has to describe the new lookup order and the new rights in words.

Edge cases: the root case is the important one. Under the old rule root honoured the override, and under the new one it must not. An ordinary user without rights must keep the override, and tools missing from the override folder must still resolve to the build tree. If /proc/self/exe cannot be read, the list may be empty, and the build tree remains the last resort.

The existing override test needs rework. When run as root, it should assert that toolPath does not return the overridden script. Then it should fork a child that drops to uid and gid 65534 with setresuid and setresgid. In that child the override must win for quellbox-ipfw while quellbox-netstat still comes from the build tree. The temporary folder must be made 0755 so the user nobody can read it. The default-choice test should expect holdsNetAdmin instead of canBecomeRoot whenever the choice is not sim. A separate suite against an installed tree, as root, can check that only the engine carries rights and only the group can run it.